When a game script leaves @musicdir, @imagedir or @sounddir empty, its music, pictures and sounds are looked up in the wrong place instead of the game's own folder, so such games fail to find their media. An empty folder directive should mean the game folder. Relative and absolute folders should resolve as they do now.

Right now the three directory directives are read and given a trailing backslash at once, before anything else looks at them. An empty directive therefore becomes a bare "\\". Inside `inFolder` that string is converted from cp1252 and passed to `isAbsoluteScriptPath`. A lone backslash probably counts as absolute, so it is returned unchanged, and the media directory ends up at the root rather than under `folder`. The fix is to keep the raw directive values and to add the separator only inside `inFolder`, after conversion. The absolute check has to run on the raw text and be skipped when it is empty, so an empty value falls through to `folder` plus the separator. Checking `dir` instead of the converted string should give the same answer, because conversion leaves ASCII drive letters and backslashes alone. I still need to check whether `folder` already ends in a separator. If it does, the empty case gives a doubled backslash, which is probably harmless.

Resolving against `folder` only helps if `folder` is right when the game was opened by a relative path. So `Player::openGame` should make the chosen path absolute first, and fall back to the given string if that fails. Tests should check three cases: an empty directive lands in the game folder, an absolute one is kept as it is, and a relative one is joined to the folder. The test fixture's line-filtering helper needs to be public so those checks can use it.